Several source files, including this test helper file, have lines that run past the project's line-length limit and are wrapped by hand in a style the code formatter would not produce. Running the formatter over the tree rewrites them, so any format check fails and unrelated changes pick up noise. The wanted outcome is that these files already match the formatter's output. No behaviour changes: every test, message and computed value stays exactly as it is.

In this test helper the comparison routine builds `used` with a ternary that is split over three lines. The failure path builds `base` from the temp directory and the current test's name on one long line, and streams a long failure message whose tail goes past the limit. `TempDir` computes `root` as the system temp path joined with "tollvane-test-" and the process id, also on one overlong line. The code is correct. It just isn't what the formatter produces, and other files in the change, such as the painter's `Usable`, `StampArea` and the `switch` in `PaintBitmap_Effect`, have the same kind of drift.

I'll let the formatter's own rules decide every break rather than wrapping by hand, so that a later run over these files changes nothing. That means the ternary goes back onto one continuation line, the long assignments break after `=`, and the stream chain splits before a `<<`, leaving `")"` on its own line. Hand-wrapping to some other taste would just be undone by the next run. I'm also keeping this separate from any change in logic, so it can be reviewed as pure whitespace.

The only thing to watch is that no token changes. The string literals stay whole, the `<<` operands keep their order, and the ternary's condition and both branches keep the same grouping. The failure text still reports x, y, byte, both values and the directory. No new test is needed. The existing suite should behave exactly as before, and a clean formatter check over the touched files is what confirms the work.